Every file the script downloads currently costs an extra MDTM command, because the server's time is always requested. That time only matters when a later mv line of the same script could move the file. Downloads that no later mv touches should skip the extra command and save a round trip per file.

Today ScriptRunner::downloadOne always calls session_.download, and FtpSession sets CURLOPT_FILETIME to 1 every time. That sends MDTM before each transfer. The time lands in Arrived.modified, which exists so that a later "mv" can check that a file did not change after it was fetched. For a file no later mv can reach, the time is never used and the command is wasted. I am adding a withTime argument to FtpSession::download. When it is false, FILETIME is 0 and modified stays -1. I am also updating the Arrived comment to say that -1 can now mean "not asked".

For ScriptRunner to decide, it has to know the script's mv lines and which line is running. So run() computes moves_ with planMoves and walks the lines by index into place_. movedLater then asks movedAfter whether a mv after place_ may cover remotePath. Inside planned_moves I have to get the matching conservative, because a false "no" drops the change check for a file that does get moved. Masks, relative paths and a get and mv on the same line all need care. Tests should pin down that a get with no later mv sends no MDTM and records -1, and that a get followed by a matching mv still asks for the time and records it.